The Qt dialog classes are named inconsistently: some end in "Dlg", others in "Dialog", and the portable logic behind them uses other names again. We want one clear rule, with the Qt windows named as windows, so that anyone reading the code can tell the widget from its logic. The about box and splash should follow it too.

Today the about box and the start-up splash are CAboutDialog and CSplashDialog, both QDialog subclasses. Elsewhere the Qt classes mix styles: CSetupLocationsDlg, CTestModbusDialog and CConnectDlg, while the logic they wrap is called CTempComms, CConnectLogic or CSetupModem. I am settling on Window for every Qt dialog class. That frees the Dlg names for the logic classes, which fits the existing IConnectWindow interface. Keeping Dialog for these two would leave them outside that rule. Neither has a separate logic class, so here it is a plain rename.

Nothing about behaviour changes. The constructors keep their version arguments and optional parent, kOkDelayMs stays, and reject still closes only when the OK button is enabled. What else must follow: the out-of-line definitions, CQtViewDialogs::showSplash and showAbout, and the AboutBox and Splash tests. Both classes use Q_OBJECT, so moc output must be regenerated, which the build probably does by itself. The existing tests already pin what matters. The version line still reads "Zarnex Modbus Tester - v1.00", and the splash OK button still starts hidden and disabled.